The watcher test for catalogued lessons checks that finished lessons leave no per-lesson state or watch behind. It never covers a day directory that holds a lesson file of its own next to its lesson subdirectories. Such a day must still be catalogued as a course and must stay watched. Restarting the watcher, and adding a new lesson to the same day afterwards, must still work.

At present the test writes kLessons good lessons under a day and one bad index.json. It waits until CourseCount reaches kLessons and then calls watcher_->WaitIdle before the idle helper checks how many paths are watched. It then repairs the bad lesson through an upload.part rename and expects idle(2) with kLessons + 1 courses. Across a restart the count stays kLessons + 1, and a new "next" lesson brings it to kLessons + 2. No lesson file sits directly in the day directory, so the case where a lesson directory is also the parent of other lessons is never exercised. That matters because the watcher seems to drop watches on directories once their lessons are catalogued.

I drop the bare WaitIdle and write day.json with the same meta into the day directory, then Settle on it. That one step gives the day its own lesson and also waits for it to be processed. All later course counts go up by one: kLessons + 2 after the repair and after the restart, and kLessons + 3 after "next". idle(2) stays unchanged in both places. That pins down that the day's own lesson adds no extra watch, that the day stays watched because it holds lessons, and that the restart reconciles the day's lesson without losing it or counting it twice. If the watcher mishandles this case, the watcher code probably needs a matching fix.